Undoing a decision level in the model generator happens in two places that must agree: leaving a search level and undoing a lookahead. Each has its own sequence of steps: the unfounded-set step, the aggregate extremes, the atom log, the trails, and the lookahead cache's bookkeeping. Keeping both in the right order by hand is fragile. Adding or reordering a technique's step in one place can silently leave the other wrong. I want one authoritative undo order that both paths share. A lookahead should skip only what the search's own levels need, and search results must stay exactly the same.

Today leaveLevel decrements level and then works through its steps. It drops undone lookaheads from the cache, unparks atoms for the unfounded-set step and uncounts true elements for the extremes. Only then does it call undoToMarkers. After that it adds to work.pathAtoms, clamps nogoods.scanned, tells the oracle, and undoes the decided aggregate suffixes and the counter, support and aggregate trails. It also pops checkAtomList back to the mark, clamps the cache's atomLogSynced and supportTrailSynced, and restores offers. undoLookahead is a separate function with its own body, and it has to repeat much of this in a compatible order. That duplication is the real risk. The order matters too: the cache note, the unparking and the extremes must all read values before undoToMarkers erases them.

I'll fold both into one templated undo on a compile-time flag, so the lookahead case costs nothing at run time. leaveLevel becomes its non-lookahead instantiation plus the invariant check. undoLookahead becomes an inline call with a null mark. While I'm at it, the cache's two touch points become calls on its own object: one noting what is about to be undone, while the log still holds it, and one after the trails shrink. This replaces the poking at cache.atomLogSynced and the rest from here. That matches the broader move of the cache and the kept candidates behind their own interfaces. A runtime bool would also work, but the template keeps the hot lookahead path free of branches on that flag. Because the body lives in the .cpp, I need explicit instantiations for both values.

For a lookahead I skip a few steps. The cache's pre-undo note is one, since a lookahead's own changes leave nothing to note. The pathAtoms accounting, the nogoods.scanned clamp and the oracle notice are others. Those three probably only concern the search path, but I should confirm that nogoods never scan into a lookahead's log. The function returns before the checkAtomList loop, because lookaheadBothSides unmarks its own checked atoms. The mark pointer is only dereferenced after that return, so null is fine for lookaheads.

Tests should pin down a few things. Models and counts must be unchanged with reuse on and off. The invariant check must still pass at level exit. After a lookahead is undone, the values, counters, support counts and trails must equal those from before it.